The first HTML-to-PDF conversion in a session is noticeably slow: the web engine starts cold during the conversion itself, and that start-up is the largest part of rendering the first HTML file. The engine should get ready in the background as soon as an HTML job in the list targets PDF. That covers adding HTML files while PDF is the default target, retargeting a listed HTML job to PDF, and a job that is already listed. It should happen only once per session. Markdown and plain-text jobs going to PDF should never start it.

Right now the view model knows nothing about the web engine. The engine is started lazily by the first HTML render, inside the conversion. The wait lands where the user is watching progress, even though we can tell much earlier that it will be needed: a job with detectedFormat html and targetFormat pdf. Starting the engine at launch would charge every user for it, including those who never convert HTML, so the trigger should be that specific job appearing. I don't want the view model to depend on the documents module. I'll give it a plain std::function hook, setWebEngineWarmUp, plus a flag so the hook fires at most once. The window supplies the real work: it calls documents::prepareHTMLRendering inside a QTimer::singleShot(0, …), so the list shows the new job before the engine start begins. It also catches ConversionError, because the loader already logs the failure and the conversion will report it anyway.

Only html counts; the test also adds a .htm file alongside an .html file and expects one call for the two. Markdown is laid out as text without the engine, so an .md or .txt job targeting PDF must not fire. Every path that creates or retargets a job has to run the check: addFiles, setTargetFormat, and probably setDefaultTarget and duplicateJob. Those last paths must not fire a second time once the hook has run. If the hook is set while a qualifying job is already listed, it should fire immediately. Setting a new hook resets the flag, so the new hook also gets its single call.

The tests should count calls. With txt as the default target, retargeting the markdown and text jobs to PDF leaves the count at zero, and retargeting the HTML job makes it one. After that, duplicating the job, adding more HTML and switching the default to PDF keep it at one. A second hook set while the HTML job is listed fires once at once, and the first hook stays at one. A separate case adds HTML files with PDF as the default and expects exactly one call.